Nothing tests the library when several threads call it at once. Hosts do call it from worker threads, so we need to know two things. First, each thread must get exactly the results it would get alone. Second, every report must reach the recorder intact: no record torn or mixed with another thread's, and none lost.

A host-installed report sink should also be called for one report at a time, so that a sink with no locking of its own keeps working. These guarantees should be written down as tests beside the other tests about where reports go.

The current tests in this file cover a sink that calls back into the library, the recorder at its capacity, and a host's own message table. All of them run on one thread. If per-call state or the report path were shared without care, nothing here would catch it. I want a test that runs the same deterministic workload alone and then on several threads together, and compares the two.

The workload per thread is a loop of kRounds rounds, driven by a small xorshift32 seeded from the thread index. That keeps the sequence fixed and independent of any library generator state. Each round mixes pure functions with failures:
- ratio addition, where overflow of the seeded sum is told through the status argument rather than reported;
- a 4×4 matrix concatenation, and inversion of an all-zero matrix;
- ratio addition with a zero denominator, and ratio multiplication of INT32_MAX by itself;
- the fixed-point multiply and divide, plus a fix24 multiply built to overflow;
- a layer mapped through a rotated transform and projection onto the screen, with the point-inside tests and the resulting polygon points.

Every result is pushed in order. I use a braced initializer list because its elements are evaluated left to right, so the order of calls is pinned and the single-thread and multi-thread vectors can be compared directly.

Each round should produce exactly four reports, one each of 0x110008, 0x110010, 0x110011 and 0x11002D, with their built-in texts. The seeded fixed multiply and divide are probably not expected to report. If they did, the assertion that every record has a known code would show it. With six threads and 160 rounds that is 3840 records, and that has to stay within the recorder's capacity. Otherwise the count check would fail for reasons unrelated to threading. The single-thread runs also produce reports, so I clear the recorder before the threaded run.

For the reports I check every record against taltest::Msg with the expected text, which catches a torn or foreign record. I then count each code and expect kThreads times kRounds of each, which catches loss or duplication. Comparing against single-thread results, rather than stored values, is deliberate. Exact values are already the business of other tests. Here the only question is interference between threads.

The sink test installs a sink that increments a plain int with no lock. Overlapping calls would race and could lose increments, and a race detector would flag them. Six threads each make 300 overflowing fix24 multiplies. I expect exactly 1800 calls and an empty recorder afterwards, since reports go to the sink instead of the recorder. I also reset the sink to null before checking, so later tests are unaffected.

This needs more includes: cstring, map, thread, and the matrix, poly and ratio headers. The opening comment should mention threads. The build probably needs thread support linked into the test binary, which I still need to check.